The hierarchical solver's tolerance and acceptance limits are fixed global constants. The caller checks the residual and condition limits inline, outside the solver. Callers should be able to pass their own tolerance and limits. The acceptance checks should be shared in one place instead of rewritten at each call site.

At present SolveHierarchical calls FastSolve(&s, Svec, &r) and then tests r.residual against FastResidualLimit and r.cond against FastCondLimit itself. It exits with error 228 or 229 when either test fails. The skeleton tolerance FastTolerance is a separate constant that the solver reads internally, so no caller can choose it. I am grouping the tolerance, residual and condition limits into one limits struct. A default set of limits goes in the header. FastSolve takes a pointer to the limits. The solver stores the tolerance in a file-level Tol.

I am moving the report checks into CheckFast, so every caller applies the same limits in the same way. FastSolve itself still ends the run when the system is singular or the solution is not finite. The header comment says the residual is now componentwise on sampled rows and the default limit is 1e-11. The codes and messages CheckFast uses still need a look. A test should pin that an over-limit residual and an over-limit condition each still end the run with a numbered error.